The base sprite table loads 66 entries today, but the game now needs four more base sprites, making 70. Base sprites are numbered from zero, so the new ones would be files 66 through 69 under the sprites graphics folder. They should load in order after the existing ones, each with the same per-index anchor rule, so that code drawing base sprites can reach all 70. Loading order, the count printed when a picture goes missing, and the agent table should otherwise stay as they are.

Right now start() fills SpriteSheet::base with 66 entries, and every entry's offset comes from SpriteSheet::base_anchor(n, n + 1, 2 * n + 1). The tests pin that count in several places: the size check after a normal start, the size check after calling start() twice, and the missing-picture case where removing graphics/screens/end2 reports "130 agents, 66 base". Raising the count to 70 means the loader's base loop limit has to change, probably a constant or a literal in the loader. I still need to check whether anything else depends on 66, such as a fixed-size array or an index check in the drawing code.

The anchor rule should stay general. base_anchor is already a function of the index, so the four new entries fall out of it with no special cases. The test should loop over all 70 entries, not just the first 66, so that any gap in the new range fails with its index. The special case base[12] at Coord(6, 25) does not change. The agent table stays at 130 entries with 27 images each.

For the missing-picture cases, removing end2 now fails after all 70 base sprites, so its message becomes "130 agents, 70 base". Removing sprite 65 still stops at 65 base, because it sits before the new ones. The rule that each removal comes earlier in the loading order than the one before still holds. One case worth thinking about is a missing sprite from 66 to 69. That is not needed here, but it would fall between the sprites/65 and end2 cases if added later. Loading twice must also stay idempotent at 70.